Building the octree over a very large mesh takes each node from the heap one at a time. A tree over a million triangles has hundreds of thousands of nodes, and allocating them this way costs a page fault per 4 KiB. Nodes should come from bulk storage that lives as long as the tree. Trees that still use ordinary heap nodes, or mix the two kinds, must still be freed correctly.

Today build_octree and the refinement create every node with std::make_unique<OctreeNode>(), so nodes are scattered across the heap. I want them to come from an ObjectArena owned by the intersector. The arena has to be declared before root_ so that the nodes are destroyed before their storage. I would rather keep std::unique_ptr<OctreeNode> for the children than switch to raw pointers or a custom deleter type, because every existing caller and test keeps working. The catch is that the default delete would free arena memory. So I give OctreeNode its own operator new and delete, with a header word in front of each node that marks it as heap or arena. Delete frees the memory only for heap nodes. The arena path uses placement new. The header size is max(sizeof(uint64_t), alignof(OctreeNode)) so the node stays aligned. The rebuild must reset root_ before clearing the arena.

The test should pin down a tree that mixes the kinds. An arena root gets a heap child made through make_octree_node(nullptr), an arena grandchild, and a plain make_unique child. reference_count has to see all of them. The test then resets the root and clears the arena, and under the address sanitizer any leak or stray free shows up. Making a fresh node from the cleared arena afterwards shows that the arena can be reused.